Scanned batches often come out messy. There are blank backs from duplex runs, pages that are skewed or upside down, and fronts and backs that end up in separate runs and so need interleaving. Today the user has no way to fix this inside the app. The page list should mark pages that look blank or crooked. Users should be able to straighten a page, turn it upright, delete blank pages, interleave fronts and backs (plain or with the backs reversed), and reverse the order. The settings view also needs a Documents tab so this behaviour can be configured.

Today the main dialog holds a PageDocument in document_. In OnInitDialog it wires that document to the page view through ConnectPageView, rebuilds the view, and starts scanner discovery. It hands the document to commands through context(), which builds a CommandContext from the dialog, the skin window, the document and the dialog again. The dialog creates four tab buttons in createControls: Home, Settings, General and Email. Nothing examines pages after they arrive, so there is nothing to mark pages with and nothing for cleanup commands to draw on.

My plan is a document::PageProcessing object that the dialog owns as a unique_ptr, built on document_ in the constructor's initializer list. Judging by its name, it probably does the per-page analysis in the background. I construct it early but call Attach only in OnInitDialog, after ConnectPageView has installed the view callbacks and before RebuildPageView. That way, whatever it hooks into, probably the new refreshMarks callback, is already in place. Commands reach it through a fifth CommandContext member rather than through a global or a dialog accessor. That keeps the editing functions decoupled in the same way they already receive the document. The ordering on teardown matters most. OnDestroy must call processing_->Stop() before FreeAllPages and before views is reset, because a worker still running would touch freed pages or dead callbacks. I also want to check that Stop tolerates being reached when OnInitDialog never ran.

The Documents tab goes into the tabs table with bitmap 470. That matches the 470 that OnTab passes to SetTabBitmaps for the non-current state. SetTabBitmaps, the OnTab cases, a fourth preference page loaded by a TIMER_LOADDOCUMENTS timer, and the command table entries all change alongside. A test should check that closing the dialog while processing is still running frees pages cleanly, and that the marks refresh after analysis finishes.